The benchmark that compares our rectification with OpenCV's warpPerspective gives numbers I don't trust. The target size depends on the computed extent rather than being a fixed pixel count. The OpenCV matrix doesn't seem to reproduce our mapping on the stored row order, so the two sides may not do the same work. Each side's first pass pays for touching fresh memory. The closing ratio comes from a single noisy run. I want both sides to do identical work on a fixed 24-megapixel target, and a summary based on several repetitions that resists machine noise.

Right now GetSetup prepares the target with extentX / kWidth, so the target is only about as wide as the source. Its pixel count follows whatever aspect the homography produces. PrepareTarget takes the scale c, and the target comes out extentX / c wide and aspect times that high. To fix the area at 24 megapixels I solve for the width, sqrt(kTargetPixels / aspect), and set c to extentX divided by that. That is the only knob the engine gives me, so I use it rather than resizing the result.

The OpenCV matrix is my main worry. OpenCvMatrix assumes target row t from the top is plane row t + 1. But both cv::Mat and CRaster index the stored rows, and row 0 in memory is the bottom of the picture. The engine's source row sy counts from the top, so the stored source row is Hs − sy. I'll derive the matrix on stored indices directly: stored target row j samples plane row Ht − j. Substituting gives w = m0 + m1 i + m2 (Ht − j) and x w = m3 + m4 i + m5 (Ht − j). For the row, (Hs − sy) w becomes Hs w minus the engine's row numerator. The function then needs the source and target heights, so its signature grows. For nearest sampling there is one more difference: OpenCV rounds to the nearest pixel while the engine truncates. Pre-multiplying by a −0.5 translation in both axes makes the two pick the same pixel. Bilinear keeps the plain matrix. I should still check whether the engine's bilinear centre convention matches OpenCV's; that affects correctness, not timing. A test would be good here: warp a small raster both ways and require identical nearest output, plus bilinear agreement within a level or so.

First touch is the next issue. Our target is allocated in PrepareTarget, and OpenCV's cv::Mat is created inside the benchmark function. Either way, the first timed iteration faults in the pages. I'll run Rectify once during setup, passing nullptr and false as the existing call shape requires; I need to confirm that is valid. The OpenCV target moves into Setup, created with cv::Mat::zeros so its pages are written too. Keeping it in Setup also stops repetitions from reallocating it.

For noise I want nine repetitions with random interleaving, so a busy machine slows both sides alike. Users shouldn't have to remember the flags. I'll prepend them to argv before benchmark::Initialize, and any user-supplied flags come later and override them. The strings must outlive Initialize, so I keep them as named locals and pass their data().

The reporter then has to change. Matching on benchmark_name with a prefix and keeping the last MP/s value would pick an arbitrary repetition, or an aggregate row. Instead I key by run_name.function_name and record seconds per iteration, real_accumulated_time / iterations, for each RT_Iteration run. Reporting only aggregates would produce no iteration rows, so I also keep the "median" aggregate as a fallback. MedianOf prefers that aggregate, otherwise takes the median of the collected runs, and returns 0 when nothing is found. The summary prints median milliseconds per side and Tesselo/OpenCV, where below 1 means we are faster. That is the inverse sense of the old rate ratio, so the label must be explicit. With OpenCV missing it still prints our median alone.

I'll rename the counter from "MP/s" to "MP". Since it is kIsRate, the library presumably already prints it per second, and the old name would double the unit. The header comment needs rewriting to describe the fixed target, the repetitions and the medians. The new code also needs algorithm, cmath and vector included.